When a save finds the journal of an earlier, interrupted save, the refusal always says the journal "can be neither taken back nor removed", whatever actually happened. Users need to know whether the earlier save was rolled back or not, whether only the journal removal failed, and why, so they can judge the file's state and fix the cause.

Today WriteChunks calls mmio::RollBackInterrupted(*f) as a yes/no check. On false it refuses with one fixed message naming mmio::JournalPath(path), and it claims the file has not been changed. That claim is wrong when the rollback succeeded and only the removal of the journal failed, because the file has then been restored. The message also gives no cause. I want RollBackInterrupted to return an outcome and fill a reason string. The outcomes are None, NotTakenBack, TakenBackNotRemoved, and NotRemoved, the last for a journal that no longer fits the file. I will switch over these cases so each gets a message that says truthfully what happened and includes the reason.

For TakenBackNotRemoved the message says the earlier save was taken back but this save has not been written, not that the file is unchanged. RollBackInterrupted's declaration, its implementation and its other callers have to change to match, and that still needs a look. Tests should drive each outcome and check the refusal text, including the reason, and check that None goes on to Stage.